The version-2 encoder's rule for keeping samples as they are (constant, on one of the target's grids, or on a grid of their own at least 2e coarse under a strict bound) lives privately in the plans source file. A new stage for strict bounds is wanted in its own file: coding samples on every m-th point of the grid they already sit on. It has to apply the same rule, or re-encoding a decoded signal may produce a different container and idempotence breaks. The rule must be shared across the encoder's files, and signal extremes should be computed once, not recomputed at each step.

At the moment the idempotence rule is private to the plans file. keep_slack, the Detected and Known structs, constant, first_grid_on and keep_for_bound all sit in an anonymous namespace there, under a long comment that says why the rule exists. The shared stages header exposes Extremes, extremes(), Input, Codes and the encode_* entry points, plus a lossless_codes declaration. keep_for_bound calls extremes(y) itself, and keep_on_rungs does the same. codes_on_grid takes only the samples, the grid and the codes to fill, so any extremes the caller already has are not passed in.

I want a stage that takes the grid the samples sit on and codes them on every m-th point of it. Here m is the largest odd number whose moves of (m - 1) / 2 points stay within e, and it is used only when that spacing is at least as coarse as 2e. It belongs in its own file. Its output has to be exactly the Codes that keep_for_bound would give the decoded signal, otherwise a second pass picks a different grid. That means it needs keep_for_bound, Known and keep_slack, not copies of them. The fix is to move the rule's declarations and its explanatory comment into the header, under a heading that says they are defined in v2_plans.cpp, and to declare on_multiple next to them. I could duplicate the checks in the new file, but two copies of "2e times keep_slack" would drift apart, and drift is exactly the failure idempotence cannot tolerate.

While I am moving things I am also dropping the repeated extremes scans. keep_for_bound will take a const Extremes& and constant will take just n and the extremes, because it never reads the samples beyond their count. codes_on_grid now takes lowest and highest, so first_grid_on needs the extremes passed through as well. For Input to hand them over, Extremes has to be defined before Input. Input then gets an extremes() accessor, and peak() is defined through it so the two peaks cannot disagree. The Extremes definition further down goes away, and the free extremes(span) function stays.

Codes, and the code vector inside Detected, change from std::vector to Buffer from codec/buffer.hpp. Those arrays are filled straight away by codes_on_grid or detect_grid, so presumably Buffer avoids a pointless zero fill, though I should check what it actually guarantees. Every place that builds Codes needs a look. That includes first_grid_on, which copies a Known's span into a Buffer, the constant path, and smallest_container and the container writers that read codes and corrections. Their element access and size calls have to compile against Buffer. The lossless_codes declaration is removed, so any remaining callers have to be found. Everything else in the header just gets rewrapped to the narrower line limit, and the test file gets the same reformatting.

For edge cases: in a constant signal, constant must still return code 0 on a grid whose origin is the value, for n samples, including n = 0 if that can reach it. The grid-ladder path has to keep returning Known's codes unchanged when the grid matches. A detected grid whose step lands just under 2e through double rounding must still be accepted because of keep_slack.

Tests should check that encoding a signal under a max-error bound, decoding it, and encoding it again gives byte-identical containers, and that this holds when the multiple path is taken. Encoder output for constant, on-ladder and self-grid inputs should be unchanged from the current behaviour, and Input::peak should equal Extremes::peak.